Tests that grow a tree currently reset a program-wide tree state before each run: they free the shared trunk, reset the parameters, reset the random generator, redraw the random table and zero the shared counters. Every test leans on that global state, and so does the command-line tool. The test fixture should instead own a fresh tree of its own, so tests stop depending on hidden globals and can no longer leak state into each other.

Today the `Startzustand` fixture's SetUp frees `ParameterSatz.Stamm`, replaces `ParameterSatz` with a default `CParameterSatz`, resets `Generator`, calls `ZufallstabelleNeu()` and zeroes `ZaehlerZweige`, `ZaehlerBlaetter` and `ZaehlerDreiecke`. TearDown frees the trunk again. All of this exists only because the tree lives in globals. The tree state is moving into an `Arbeitsbaum` that holds the parameter set, the counters and the random index, with `ZufallstabelleNeu(baum)` and `Neuaufbau(felder, baum, blatt)` taking it explicitly. So the fixture keeps an `Arbeitsbaum baum` member, and SetUp only has to draw its random table. A freshly made member already has the default state, and freeing the trunk is probably the job of `Arbeitsbaum`'s destructor. I still need to check that it frees `Satz.Stamm`, because otherwise the tests leak, and tests that detach `Stamm` by setting it to null must keep doing so.

The rebuild result also changes from `NeuaufbauErgebnis` with `Abgelehnt()` to a `Status` with `Ok()`, so `Wachsenlassen` returns that. The tests that read `ParameterSatz`, `ZaehlerZweige` or `Zufallsindex` switch to `baum.Satz`, `baum.ZaehlerZweige` and so on. The defaults test should still pin 85 branches from 510 draws, and the repeatability test should still show that a new table gives a different tree. The program-state fixture and the command-line tool move the same way onto a state object they own.